The Clienti table now has one more column, so the schema check expects 15 columns. The test for a database whose Clienti table is laid out differently still expects 14 columns and no longer matches. It should be updated, and it should show that a database missing the new column is refused as foreign.

The data row "a table laid out otherwise" in refusesDatabasesNotOfThisVersion_data drops Provincia from Clienti. It then expects OpenFailure::Foreign with a message that says the table has 13 columns instead of 14. Clienti now carries a Versione column, so the expected count is 15, and this row's message text is stale. Whatever I drop, the message has to read 14 instead of 15.

I could keep dropping Provincia and only bump the numbers. Dropping Versione is more useful, though. It mirrors the realistic case: a database created before the column existed, which the engine must refuse rather than open. The row still checks that the failure is Foreign and that the message names the table and both counts. The other rows probably need a look, in case any of them depends on Clienti's column count or on column positions.